Order tracking reads samples at angle steps through an interpolator that is only flat up to a fifth of the sample rate. Higher orders at speed get attenuated silently. Reading should stay accurate much closer to Nyquist, and callers should be able to learn which orders are still read true at a given speed.

Today Interpolate does six-point Lagrange interpolation at the fractional index. Its weights come from products over the offsets -2 to 3, and indices past the ends are clamped. The header says it is flat to 0.01 dB only up to a fifth of the sample rate. Any order whose frequency (order times speed) goes above that is read with loss, and nothing tells the caller. I am replacing it with a band-limited interpolator: a 32-tap Kaiser-windowed sinc with beta 8. Evaluating the sinc and Bessel window for every sample would cost far too much, so I tabulate the taps at 1024 fractional phases and interpolate linearly between neighbouring phases. That keeps the flatness within 0.002 dB up to 0.42 of the sample rate. Ends still repeat the edge samples. A fast path skips the clamping when the window lies entirely inside the signal.

I am exposing the usable limit as MaxOrderHeld, which returns 0.4 times the sample rate divided by the rotation frequency. That leaves a margin below 0.42. The header comment has to describe the new interpolator. The pi alias moves to namespace scope so the table constructor can use it. The call sites of Interpolate probably need to switch to a shared SincInterpolator instance, and I still need to check them. Tests should cover three things. A sinusoid at 0.4 of the sample rate should come through with its amplitude and phase held. Values at integer indices should be reproduced. Edge indices should be handled without reading out of range.